AtomicFileWriter always hashes what it writes, including the kept bytes of a continued partial file. Some callers never use the SHA-256, and for them that is wasted work. They need a way to write a file with no hashing at all. The file must come out the same, and the digest should then be empty rather than covering only part of the bytes.

Right now OpenPartial starts a hasher thread whenever keepBytes_ is above zero, so it reads back the kept prefix. Write then takes hashMutex_ on every call and either feeds the bytes to hash_ or lets the hasher thread catch up. A caller with no use for the digest pays for all of it. I'll add a hashing_ flag, true by default, that a caller clears before Open. When it is false, OpenPartial starts no hasher, and Write only adds to written_ and returns before taking the lock. That leaves the hasher idle, so the lock isn't needed.

ContentSha256 must return empty when hashing is off. Otherwise it would show the digest of nothing, or of only some bytes. Other paths that touch the hasher, such as StartAgain, Commit and WaitForHasher, need no check of their own. The test should cover keepBytes 0 and 3 and check both the file contents ("XY" and "abcXY") and the empty digest.